The reader that cuts frames from pixel data does not read Rows, Columns and Number of Frames the way the viewer's load does. This means a file can show one geometry in the viewer and be cut into frames with another. The reader should follow the same rule as the load: an attribute stored as UN is read by its dictionary VR, numbers given as text are accepted, a later copy of an attribute wins, and an unconvertible value stops the walk at that point. Separately, a file whose only pixel data is float or double float only reports "The file holds no image." It should also say why.

Two parts of the code read the image attributes: the frame-cutting reader behind ParseDicomFile and the viewer's load. They probably interpret the same bytes differently today. Rows written as UN, or Columns written as IS text such as " +3 ", may give the viewer a geometry that DcmCoreState.Rows, Columns and NumberOfFrames do not match. Rather than patch each case in the reader, I want one rule shared by both. That way the two cannot drift apart again, and the tests can state that rule case by case.

The rule has four parts worth testing. UN is read by the dictionary VR. Numeric text is accepted. When an attribute appears twice, the later copy wins. An unconvertible value stops the walk. The last one is the subtle one. With Rows 2, then Columns as LO "x", then a valid Columns 3, the walk stops at the LO. Rows stays 2, Columns stays 0, and Bits Allocated is never reached, so NumberOfFrames is 0. ParseDicomFile still returns 0 in that case, so the test should check the parse result and not only the fields. Each case uses Bits Allocated 8 and 12 bytes of pixel data, which gives two frames for a 3×2 or 2×3 image and is easy to check.

"Later copy wins" affects saving too. The writer should now write each top-level tag exactly once, even when the source held it twice. The awkward-data-set test then moves from "no more than the source had" to an exact count of one. Its reason for expecting refusals also changes: it is no longer the duplicate attribute but a value that implicit VR would read back as a sequence. The SamplesPerPixel duplicate fixture's second copy should become CS "1", so it agrees with the first. Its comment should give the implicit reading as 0x2031.

For the no-image message I am adding a helper that looks only at top-level elements. It names 7FE0,0008 Float Pixel Data or 7FE0,0009 Double Float Pixel Data when one is present, and with a null data set it returns the plain sentence. The test should cover the plain case, the exact float wording, and the double-float variant.